A damaged INI file that contains NUL bytes does not round-trip. After it is parsed and saved, the file that is written back can read differently, because a section name that follows NULs can make the saved bytes look like UTF-16. NULs should be dropped on parse, so that saving and re-reading give the same sections and the same bytes.

Right now IniDocument::Parse keeps NUL bytes from its input, and ToBytes probably writes them back out unchanged. When the saved file is parsed again, a run of NULs next to a section name can be taken as a sign of UTF-16, so the second read decodes the text differently. The sections and keys then stop matching what the first parse produced. The fix I want is to drop NUL characters as the input is read, before any guess at the encoding. I prefer that to escaping them on write, because a NUL has no meaning in an INI line. Removing it also means the saved file can never trip the detection again. I should check where the UTF-16 check sits in Parse, so the stripping happens before it and does not break a real UTF-16 file with a BOM.

The test feeds in a small damaged sample given as a base64 blob. It needs to pin down three things: the bytes written out contain no NUL, a second Parse and ToBytes give back exactly those bytes, and SectionNames matches between the two documents.